The sales line editor puts together its extra fields, the contract number and a hidden rebate, by patching the shared line page after it is built. It finds layout positions by index, moves the converted quantity into the grid by hand, binds the two fields in a separate override, and needs an explicit tab-order fix so a clerk tabbing past the quantity does not type the contract number into the salesman. This is fragile and hard to follow. The sales line page should instead be laid out in one declared order. Each field should be bound where it is made, Tab should follow the page, and batch and production date should not appear on sales lines.

Right now Tfrm_docsalesitem leaves most of the line page to the base. It creates Edit_HETONGNO in the constructor with line_edit and then calls QWidget::setTabOrder to pull it in after Edit_USEQTY. It does this because the base has already chained its editors, and without the fix Tab would reach the contract number only after the price. It creates the rebate with amount_edit. It then casts P_AMT1's layout to a QHBoxLayout and inserts the rebate and a hidden label just before the label that precedes Edit_AMOUNT, working out that spot as indexOf minus one. LayoutSalesLines hands LayoutLines an extra row. Afterwards it digs Edit_QTY's position out of the grid and adds a "转换数量" label and Edit_QTY beside it. The data binding happens elsewhere, in a BindControls override. Every one of these steps depends on how the base arranged things, and a reader cannot see the page in any one place.

The root problem is that the subclass edits a layout it did not write. I would rather have LayoutSalesLines state the whole detail page itself through LayRows. The rows go in this order: the serial number, then the item rows the caller passes in, then unit quantity with the converted quantity beside it, then the unit lookup and name, then use quantity, contract number, line user, the remark spanning 3, and last P_AMT1 spanning 4. Built in page order, the editors should get the right Tab sequence without a manual setTabOrder, but I need to confirm LayRows chains tab order that way. I will create the contract number inside that row with TextField, which also binds HETONGNO. The rebate becomes a NumberField on P_AMT1 bound to HUIKOUAMT. With both bound at creation, the BindControls override can go, and the header loses its declaration. The sale form is dropping its own override as well.

Some captions, UnitQty, UseQty and LineUser, come from the TCaptions passed in, so I keep a copy in a new member m_captions. The base gets with_salesman(captions) as a copy, and the member gets the moved result. The base is initialized first, so the copy is taken before the move. Edit_QTY keeps its old handling: it is shown but disabled, since it is never typed. Sales lines carry no batch and no production date, so Edit_PICI and Edit_PRODDATE are hidden explicitly.

I replace the editingFinished connection wrapped in guarded with OnLeave on the rebate. It still calls Edit_UNITQTYExit, and AddRecomputeEditor stays. The rebate stays hidden. Its old label was hidden too, so losing it should not change what the user sees. Still, I need to check where NumberField places the widget inside P_AMT1.

One edge case: Edit_HETONGNO now exists only once LayoutSalesLines has run, not from the constructor. I need to look at every place that reads it, SetLineEditorsEnabled or the view-mode code for example, and make sure none of them run before layout. I also need to confirm that the itemRows the callers pass still fit between the serial number and the unit quantity rows. The error_guard, field_link, QGridLayout and QHBoxLayout includes are no longer used here.

A test should check the following. Tab goes from the use quantity to the contract number and then to the salesman. HETONGNO and HUIKOUAMT round-trip through ds_qxl. Edit_QTY sits beside the unit quantity, visible and disabled. Batch and production date are hidden. Changing the rebate triggers the line recompute.